While one download's archive is being unpacked, a later download from the same stream can land on disk first, so results are applied out of the order in which the downloads ended. Each download's result should be applied only after the results of downloads that ended before it, so that files are placed in a predictable order.

The test DownloadsGoOnWhileAnArchiveIsUnpacked holds a's archive on its worker through extraction_gate and keeps calling grab_files until the gate is held and b is either on disk or a second extraction is in flight. It then accepts either of two outcomes for b. Either b is already on disk, or it is waiting as a second extraction in flight. The test is loose because the stream count is left at its default and the number of extraction workers is not fixed. So b may overtake a, and the test allows that. The behaviour I want is stricter. Downloads keep going while an archive is unpacked, but the results are applied in the order the downloads ended. Letting b overtake a is the thing to remove.

I am pinning stg.stream_count to 1 so that a single stream fetches a and then b, and the order in which they end is fixed. The wait loop then stops only when the gate is held and extractions_in_flight() is 2. The test should check that b's on_disk is 0 while a is held, that a's on_disk is also 0, and that a.txt still reads "old alpha". This proves that b's fetch finished but its result was not applied ahead of a. The code that hands out and applies extraction results still needs a look, to make sure it orders them by the time each download ended and does not apply them as each worker finishes.